When several builds run the test suites at the same time on one machine, their per-test scratch folders collide. All of them use the same temp directory and the same names, so one run can delete or overwrite another's files and cause flaky failures. Each test run should get its own scratch location.

KitScratch builds its folder as ::testing::TempDir() joined with "tessarin_kit_" plus the suite name and test name. It calls fs::remove_all on that path and then recreates it. The name depends only on the test identity, so two processes running the same test compute the same path. When one process starts, its remove_all wipes the other's working files mid-test. The files fixture's ScratchDir has the same shape. The log test fixture uses gtest's random_seed, which can match across runs, so it doesn't separate them reliably either.

I'll add the process id from ::getpid() to each folder name. That is unique among live processes, costs nothing, and keeps the names readable. A random suffix would also work, but the pid is simpler. I'll include <unistd.h>, which ties the code to POSIX. Any platform that builds these tests without it would probably need a look. The upfront remove_all stays, since a stale folder left by an earlier process that had the same pid is still worth clearing. All three fixtures need the same change. A test could run two processes at once and check that their scratch folders don't overlap.